The GEDCOM benchmark source does not follow the formatting the rest of the project is moving to. Its functions put the opening brace on a line of its own, and in `main` each benchmark registration is one very long chained call that is hard to read and produces noisy diffs whenever a single option changes. I want the file brought in line with the project's common layout, so that running the formatter leaves it untouched and later reviews show only real changes. Benchmark names, arguments, iteration counts, units and timing mode must stay exactly as they are.

Right now every function in this file uses the old brace layout: `fileFor`, `fileSize`, `peakRss`, `resetPeakRss`, `reportMemory`, the three `BM_` functions, `sizes` and `main` all open their body on the line after the signature. The rest of the project is being moved to attached braces in the same pass, and other sources are getting matching touch-ups: one space before trailing comments, short signatures joined onto one line, and long builder chains split. This file is one of the places that does not yet match.

The second problem is the registration loop in `main`. For each size from `sizes()` it registers "LineScan", "Open" and "FetchAll", and each registration is a single line that chains `Arg(n)`, `Iterations`, `Unit(benchmark::kMillisecond)` and `UseRealTime()`. Those lines are far too long to read comfortably. Changing one option rewrites the whole line in a diff, and with everything on one line it is hard to see that FetchAll uses one iteration while the other two use three.

My plan is purely about layout. I move each opening brace onto the signature line and split each registration chain so that every `->` call sits on its own continuation line, indented under `RegisterBenchmark`. That is the same shape the other benchmark sources use for `BM_Expand` and `BM_ListReportLayout`. I could shorten the lines another way, for example with a small helper that takes a name, a function and an iteration count. That would hide the per-benchmark differences, though, and would be a code change dressed up as formatting. Keeping the explicit chain means each benchmark's settings stay readable where they are set, and a formatter can keep them that way on its own.

A few details need care so the formatter and the hand edits agree. `struct stat st {}` in `fileSize` already has the space before the braces, which is the form the formatter produces elsewhere, so it stays as it is. The comments above `peakRss`, `BM_LineScan`, `BM_Open` and `BM_FetchAll` are full-line comments, not trailing ones, so the comment-spacing rule does not affect them. The `gFiles` and `gScanSeconds` globals, the anonymous namespace and its closing comment need no change. I also keep the order of the three registrations, and the `Initialize` and `RunSpecifiedBenchmarks` calls after the loop, exactly as they are.

Nothing outside this file depends on its layout. The formatter configuration for the project probably needs to carry the attached-brace setting and whatever rule splits long member chains; I still need to check that config so that a fresh run over this file reproduces my edits rather than fighting them. If it does not, I adjust the config, not the file.

To verify, I run the formatter over the file and confirm it reports no further changes. I then build and run the benchmark with the default sizes of 100000 and 1000000. The same benchmark names and arguments should appear, with the same iteration counts, millisecond units and real-time timing, and the custom counters such as `peak_rss_MB`, `rss_per_file` and `ns_per_individual` should still be reported. Comparing the list of registered benchmarks before and after is the one real check that this stays a layout-only change.